When a day's program and results files are imported together, the races are first stored from the program with no finishes. The results are only matched onto them in a later step. A race should instead be stored with its finishing positions, or with its result codes such as F or K, as soon as it is written, whenever that day's results are at hand. The import summary should also report how many seats got a position and how many got a code. That way an import shows at once what it recorded.

Today storePrograms binds the date, the racecourse, the race number, the six racers and the six copies into T_レース履歴, leaving 結果 and 着 to the table's defaults. In importDays, the same transaction then runs planResults and applyResults on the day's results, which match the stored races seat by seat through the registration number. So a race freshly stored from a program begins with no finish. Its finish depends on a second pass, and the store summary says nothing of what the finishes were.

I want storePrograms to take the day's results as an optional pointer, defaulting to null, so that existing callers keep working. It ignores them when their date differs from the program's. For each course it looks up the result course by code, and for each race it looks up the result race by number. For each seated boat it scans the finishes for the same toban. The insert grows to 29 parameters. ?18–?23 are 結果1..6, bound to finish.position(), and ?24–?29 are 着1..6, bound to finish.code. Every seat first gets 0 and NULL, so an empty seat, or a boat with no finish, is stored as it would be without results. I count each matched seat in summary.positions when the position is non-zero, otherwise in summary.codes.

Doing the match inside the insert is simpler than reordering importDays, and it needs no reading back of rows just written. I keep applyResults after it because races already in the history are skipped by storePrograms, so they still need the later pass. Whether applyResults rewrites a seat it finds already filled, and whether it counts that seat again in its own updates, still needs a look. If it does, the import's report could count those seats twice.

Some edge cases need care. A seat whose racer has a toban of 0 is skipped before any matching. A boat that appears twice in the finishes takes the first match. A results day with an invalid or different date leaves the races bare. Course 0 still means all courses. The header comment on storePrograms and StoreSummary need the new fields. importDays passes the results and adds up positions and codes. The Database constructor's check statement now sits in its own scope so that it is finished before upgrade runs. That matters if the schema upgrade drops a table.

A test should import a program together with its results for the same day. It should then check that 結果n and 着n hold the position and code of the right boat, by toban and not by seat, and that boats without a finish keep 0 and NULL. It should also check that results from another date are ignored and that the positions and codes counts are right.